The fault-sweep test file does not match the project's formatter output. A few statements are wrapped differently from what the formatter produces. These are the ternary that builds the expected summary line in CheckRun, the partial-count assignment in the sweep, and the failure message streamed into EXPECT_EQ. Reformat these statements so the formatter check passes and future diffs stay clean. Test behaviour must stay the same.

CheckRun builds count_line with a ternary. It picks "no BOM headers found in C:\\t\r\n" when nothing was stripped, and otherwise "number of removed BOM headers: " plus the count. Right now the condition sits on its own line and both branches are indented below it. In the sweep loop, fault.partial is assigned in a single line that probably runs past the column limit. The diagnostic EXPECT_EQ hangs its streamed pieces off the opening of the call. None of this is how the formatter lays these statements out, so running it over the file rewrites them. That is noise for anyone touching the test.

I only re-wrap. The ternary keeps its condition inline with the "?" and ":" branches aligned under each other. The partial assignment breaks after the "=". The failure message starts on a new line with "<<" continuations. I am not changing semantics, because the strings, the order of the streamed values, the `call.count / 2` cut and the -1 default all stay identical. The only check needed is that the sweep still runs and reports the same messages. Re-running the formatter afterwards should then leave the file unchanged.